When a copy is interrupted and its journal entry is lost, the next pass refuses with a bare conflict on the staging file. That happens even when the file is empty or holds only the first bytes of the same image. Those leftovers should be recognised as ours and replaced. An empty firmware-named file should still stay, but the owner should get a message that says what it likely is.

Today `createStaging` removes an existing file at the staging name only when `remembered_` lists it, meaning the journal knew about it. A lost journal therefore turns our own half-written file into a conflict. There is already a content check, `prefixOf`, which `leftByCut` uses: a regular file no larger than the image whose bytes match the image's start. It sits in an anonymous namespace in the engine source. Rather than write a second check, I'll give it external linkage as `holdsPrefixOf` and declare it in this header beside `digest`. Preparation can then accept a staging-named file when either the journal lists it or it holds a prefix of the payload being copied. That means passing the `Payload` into `createStaging`.

Content alone is not enough for a final firmware name such as FW_K7Q2.bin. An empty file there proves nothing. So Preflight keeps refusing it, and when `Lstat` reports size 0 it attaches a new `empty_firmware_file` hint. That hint needs an i18n key and a `CauseKey` mapping. Tests should cover five cases. An empty or partial staging file gets replaced, and the pass completes. A staging file with other bytes and a firmware file with other bytes are both refused and left untouched. An empty firmware file is also refused and left untouched, and it carries the new hint.